The report constructors and printers are handed bare numbers such as 0, 3, 5, 0 or 2, 3, 7, 0 for life columns, amount columns, line fields and year offset. A reader cannot tell what each number means. The raw reports also pass two of them in the opposite order from the standard-name reports, which makes that easy to miss. The canonized (standard-name) reports should say what each count and offset is, so the three document kinds stay consistent and a wrong value stands out.

Right now each canonized report constructor calls Canonized_Reports with literal counts. Audited passes 0, 3, 5, 0, unaudited passes 0, 1, 3, 0, and RDA passes 2, 3, 7, 0. RDA_Canonized_Report::csv_report builds PrintRDACSVCan with 3 and 7. Going by OReport's parameter order, these are life_columns, value_columns, line_fields and year_offset. For these reports the value columns are the amount columns and the line fields are the whole colon-separated line. The raw reports pass the last two swapped, for example 5 and 3 for audited. That swap is the trap: the bare numbers hide which one is which.

I'll use the named constants that now sit beside OReport: no_columns, the per-kind amount columns, the per-kind line fields and same_year_offset. Each line-field constant is derived as row_title_fields plus amounts, with lives added only for RDA, so 5, 3 and 7 become computed values instead of typed-in ones. I'm choosing named shared constants over a separate local table in each report file, because the raw, forensic and rem reports need the same values and should not drift apart. I'm keeping the argument order unchanged instead of reordering OReport's parameters. Reordering would change behaviour everywhere, while the rename changes none, so the raw reports' reversed meaning is written down in comments rather than fixed here.

The values must stay exactly as they are. Audited resolves to 0, 3, 5, 0, unaudited to 0, 1, 3, 0, RDA to 2, 3, 7, 0, and the CSV printer still receives 3 and 7. A test should compare the life_columns(), value_columns() and line_fields() getters of each canonized report against those literals. It should also check that the RDA canonized CSV output is unchanged, so a slip between the amount and line-field constants gets caught.